Our test fixtures each build their own scratch folder under the system temp directory. Some key it only on the process id, so tests in one fixture share a folder, and a reused id can pick up a stale folder from an earlier run. Every test should start in its own empty scratch folder.

Today each fixture's SetUp builds its path by hand from fs::temp_directory_path(), a prefix such as "parone_check_" and the pid. CheckServerVersionTest, Form1Test, FtpUpload, SignedPublish, ProcUploadTest and CodeSigningTest also append the current gtest test name. RealLaunch and CliPublish use the pid alone, so every test in those fixtures lands in the same folder. Nothing clears what a crashed or interrupted earlier run left behind, so a reused pid can hand a test leftover files. The same few lines are copied into every fixture, with small differences between them.

I'll put the logic in one helper, FreshTestDir, in a shared test_dir.hpp and in the same testing namespace as LocalServer. Each fixture passes only its prefix. The helper should return a path unique to the running test and make sure nothing stale sits there. Callers keep their own fs::create_directories calls and TearDown cleanup. Parameterised test names probably contain a slash, so the helper should sanitise the name and not let it turn into nested folders. A test should check that two calls in different tests give distinct paths and that a pre-seeded stale path comes back empty.